In the export wizard's target step, the editable delimiter combo box is stretched across the whole width of the form row. It is a field for one character or "Tab", so the wide box looks odd and wastes space. It should be a compact, fixed-size box aligned at the start of its row. The mnemonic on the "Delimiter" label must still focus it.

Right now `BuildTarget` builds the `delimiter` combo box (editable, with ",", ";", "Tab" and "|") and hands it to `tableRows->addRow` with a text label. QFormLayout then grows the field to the full row width, depending on the style's field growth policy. The combo also sizes itself from its contents, which suits a value of at most a few characters such as "Tab". I could change the field growth policy on the whole form. That would also affect the `fields` tree, which should keep filling the space, so I am leaving the form alone.

Instead I give the combo `setMinimumContentsLength(4)` and `AdjustToMinimumContentsLengthWithIcon`, so its width is fixed to about four characters and typed text cannot widen it. Then I put it in an QHBoxLayout followed by a stretch, which holds it at the left. Because addRow now receives a layout and not the widget, the string overload would no longer link the mnemonic to the combo. So I make an explicit QLabel and call `setBuddy(delimiter)`. A test should check that Alt+E still focuses the combo and that its width stays fixed when the dialog is resized.